When the server stops answering partway through sending changes, for example by refusing the password or some other host failure, the whole send throws. The user then loses the record of which values already went. The send should still report, value by value, what was sent and what was not, with the reason.

Today `sendChanges` catches only `NoReply` and `Cancelled` around each `session.set`. Any other failure escapes, so the account of earlier sets is lost even though the server may already hold them. The read-back also catches only `NoReply` and `Cancelled`, so a different failure there escapes too.

I'll keep the loop going and record why the server stopped. Values after that point are not sent, and each one that still differs from the server gets a new `Outcome::NotSent` whose detail gives the reason. In the read-back, I'll catch any `Failure`, after `Cancelled`, so the sets that went are still reported as not read back. A password refusal on the very first set means nothing went, so I rethrow it as every other talk does. The catch must test only earlier steps: `step.sent` is set before the call, but the step is not yet in `steps`. The outcome table grows by one entry, weighted Failed, and `Sent::add` needs its wording. Tests should cover a failure on the second set, a password refusal on the first, and a failing read-back.